Loading a custom colour palette still has its own existence check in front of the read. That check should go, and the file layer alone should decide, so that a missing file, a folder, a pipe or a device in the palette file's place is refused in one consistent way. Such a load must still leave the palette unchanged.

Today LoadCustPal, inside sys::tryStep, first calls sys::FileSystem::fileExists on the palette name and raises ErrFileNotFound if that fails. Only then does it call readAt for RecordLength * RecordCount bytes. The comment says the check guards against a device or pipe, which could block. The file layer is now being made to refuse a folder, pipe or device with 75 straight away, without waiting on a pipe's other end. It already gives 53 for a missing file from readAt. So the separate existence test only duplicates that work, and I would rather keep one place deciding what counts as openable. The remaining checks stay as they are: the length check raising ErrInputPastEnd, and the later range check on hue, saturation and luminance.

Any raise still makes tryStep fail before a cell changes, so the "changes nothing" promise holds. I'll update the comment to say that a device, pipe or folder is refused by the file layer. The host test should cover odd.axp as a pipe, a device and a folder under "Load Custom". Each should show the could-not-be-loaded message and return without hanging.